Renaming by photo tags in the window has to cope with folders of hundreds of photos. A template such as {taken:yyyyMMdd}_{make}_{name} needs every file's tags, and the window should not stall while it reads them. The preview should mark rows whose tags are not read yet, show a status while reading, and fill in each new name as its tags arrive. A run the user starts before reading finishes must wait for the tags rather than act on half-read data. A file that lacks the value, such as a text file, is marked as having no value and keeps its name. Undo must bring everything back.

The window builds its preview rows through `ruleFilesFor`, which produces the `RuleFile` rows the rules work on. For tag-based templates every row needs its file's tags. Reading them in one go before the preview is drawn would freeze the window on a large folder. So I am giving the rows whatever tags are already known through `giveTags`, and letting a `TagReading` work in the background. A `QTimer` firing every 150 ms calls `takeTags`, which moves the finished results into `m_tags` and into the current rows. The window stays responsive, and names appear in batches a few times a second rather than one repaint per file.

`giveTags` only starts a new reading when the file list itself changes or a rule asks for a kind of tag not yet requested. In the second case it keeps the kinds already asked for, so switching back and forth between a photo rule and a music rule does not start the reading again for no reason. `takeTags` applies results to the preview only when the preview, the file details and the tags all still belong to the same listing. Results meant for a folder the user has left must not reach rows of the one they are on now. One ordering is special: when numbering follows the date taken, any row's number can change once all dates are known. In that case I recompute positions and refresh every row only when reading is done. Otherwise only the rows just read are refreshed.

The run button is the risky part. A click that arrives before reading is done must not rename with incomplete tags. The run probably has to block until the remaining tags are read, then proceed with the full set. Rows still waiting need a visible mark, and the status line should say "タグを読んでいます" while reading goes on. A file with no tag value should end up marked with `Conflict::NoValue` and be left alone.

For the test I need real tagged photos, so I am adding a `writePhoto` helper in a new support header. It writes tags with an external tool and returns an error string when that tool is unavailable, in which case the test is skipped. Both the include and the test are kept off Windows. I create one tagged JPEG and copy it to 300 files, IMG_000 to IMG_299, then remove the source and add notes.txt. That is enough files for reading to still be going when the preview first appears.

The test runs two passes. In the first it waits for the preview to show the last photo's name and for the status text to go away. It then checks that the notes row ends in "_Notes.Txt" with reason `NoValue`. In both passes it clicks Command1 and compares the folder against the full expected listing. In the second pass the click comes immediately after typing, so the test pins down that a run waits for the tags and renames all 300 photos correctly. Undo must then restore IMG_000.jpg.